Reopening and cancelling a sale's order start the same way. Each looks up the sale's company and order, gives up when the sale is missing or has no order, and otherwise locks the order in the connection's transaction for that sale. That sequence is written out twice, so a fix to how the sale's order is found or locked has to be made in both places and can drift between them. I want that step in one place that both operations use. Reopening and cancelling must behave exactly as they do now, including doing nothing for a sale without an order.

Today `TPedidoDaVenda::Reabrir` and `TPedidoDaVenda::Cancelar` each open the same query on VENDAS for EMPRESA and COALESCE(ID_PEDIDO, 0) by CODIGO. Each returns when the row is missing, returns when the order is not positive, and then calls `Travar` with a null second argument, the company, the order and the sale. After that the two differ. Reabrir only acts on a FATURADO order that no other sale in force carries, and then switches it to ABERTO through `mudar`. Cancelar skips orders that are already CANCELADO or that another sale in force or open still holds, and otherwise runs its UPDATE on PEDIDOS. That UPDATE still needs the company and order numbers.

I plan a small helper in the anonymous namespace, next to `mudar`. It does the lookup and the lock, and it returns a struct with the company, the order and the `TPedidoTravado` result. I am not putting the early returns in the callers. Instead the helper skips `Travar` when there is no row or no order, and leaves the lock result default-built. Both callers already return when `!t.Existe`, so "no sale" and "no order" fall into that check, and each caller shrinks to one call plus its own conditions. This rests on `TPedidoTravado::Existe` being false when default-built. I still need to check that in the header before I rely on it, and I will write it in the helper's comment. Returning only the `TPedidoTravado` would be simpler, but Cancelar needs the company and order for its UPDATE. Reading them a second time would bring back half the duplication, so the struct carries them.

The edge cases are the ones already handled. With a missing sale the helper returns the zeroed struct before it reads any field, and nothing is locked. With an order of 0 or less, `Travar` is never called, so no lock is taken, as today. In Cancelar I bind a const reference to the struct's lock result and copy the company and order into the same local names it uses now, so the conditions and the UPDATE further down do not change. The helper's local is named `d`, which is the name the old query object had. That is harmless but worth a glance so the later code does not depend on `d` being a query. `Faturar` does not do this lookup the same way, so it stays as it is.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. I should still search the rest of the project for the same VENDAS-then-`Travar` sequence. Any copy elsewhere is a candidate for the same treatment later, but it is not part of this change.

Tests should pin down the unchanged behaviour. Reabrir and Cancelar on a sale with no order change nothing, and so does Reabrir on a sale code that does not exist. A FATURADO order carried by another sale in force stays FATURADO on Reabrir. Cancelar leaves an order alone while another sale is open or in force on it. A plain cancellation still sets the right company's order to CANCELADO.